When a grid cell is opened with F2 and then left with Enter or a click on another cell, it should keep its text if the user typed nothing. Today an untouched edit can rewrite the cell. Plain text with angle brackets, such as "Pipe <150> mm", loses "<150>" in the editor, and that loss is written back. An HTML cell such as "<B>12</B> m" comes back as "12 m", and change notifiers fire even though the user changed nothing. The editor should strip tags only from text the grid actually paints as HTML. An editor left as it opened must store nothing and notify nobody. Typing over the cell must still store what was typed.

When EditWithTags is off, TDataGrid::GetEditText always passes the cell text through HTMLToPlainText. It does not ask whether the grid would paint that text as HTML at all. So a plain string that merely contains "<150>" is treated as markup and loses it. When EnableHTML is off, tags would be stripped even though the grid paints them literally. The fix here is to strip only when TextType(text, EnableHTML) reports ttHTML. For that I need Gridutil.h in that file.

That fixes the plain-text case, but real HTML still goes wrong. The editor shows "12 m" for "<B>12</B> m". Ending the edit validates whatever the editor holds, and that differs from the cell's own text. So the stripped text is stored and OnCellsChanged fires. Comparing the editor text with the cell text cannot help, because they never match once tags are gone. Always editing with tags would change what users see. Instead, the inplace editor remembers openedText, the text it showed when it opened on its cell. A new EditedText hands the cell's own text to validation while the editor still shows openedText. An untouched editor then ends with exactly what the cell holds. That should fall into the existing path where an edit ending with its starting text asks no validation and stores nothing. That path still needs a look to confirm it covers this case.

There are two ways to leave the editor, Enter and a click on another cell, and both have to go through the same check. Typing over an HTML cell ("<B>12</B>" replaced by "13") must still store the typed text and notify. A user who types and then restores the original shown text gets the cell's text back, which is the behaviour I want.

The test should run each case through F2 and then either Enter or a click. It should check what the editor shows, what the cell stores afterwards, and that the log stays empty exactly when nothing was typed. It should also check that the current column moved off 1, so I know the edit really ended. For the string comparisons I wrap the expected values in AnsiString. I do the same in the existing validation-handler test, probably so both sides compare as AnsiString and not as raw const char* values.